The plain-job PDF benchmark turns the program's texts into Qt strings as if they were Latin-1. The program itself writes those texts in the Windows code page (cp1252). Any character whose byte differs between the two encodings comes out wrong in the benchmark's output. This affects the listing lines, the centre name, the course string and the print job title. Line wrapping also measures the wrong glyphs, so widths can differ from what the real print path measures. The benchmark should decode these texts the same way the program does, so that its rendering and layout match real print jobs.

In `PlanPlainJob` a local `latin` lambda takes a `std::string` and calls `QString::fromLatin1`. It is applied to `enlace::NombreCentro`, and inside the wrap predicate passed to `enlace::WrapListingLine`. That predicate receives a `std::string_view`, which is copied into a `std::string` just to call `latin`. The course text and the PDF title in `PlainQtPdf` call `QString::fromLatin1` directly. The program treats its texts as cp1252, so bytes 0x80–0x9F, which include characters such as the euro sign, typographic quotes and dashes, are decoded as C1 control characters here. Both the drawn text and the width checks that drive wrapping and `FitHeaderTitle` are then wrong.

I'll route every conversion through the project's cp1252 helper, `platform::cp1252::ToQString`. I'll give the lambda a `std::string_view` parameter so the wrap predicate passes its view straight through without building a temporary string. The course and centre then go through the same lambda, so there is a single decoding point in the planner. `PlainQtPdf` calls the helper directly for `kPrintJobTitle`, because the lambda is local to `PlanPlainJob`. I could keep `fromLatin1` and post-fix the 0x80–0x9F range here, but that would duplicate a mapping the platform layer already owns. The benchmark exists to mirror the program's own behaviour.

I still need to confirm that `ToQString` accepts a `string_view` built from `kCourse` and `kPrintJobTitle`, whatever their declared types. I also need the right header included in this file. I'll add a short comment saying why the texts are decoded as cp1252. Undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get whatever the helper does with them, and that is fine as long as it matches the program. A test should use a string with a cp1252-only byte such as 0x80 and check that it becomes U+20AC. It should also check that wrap widths measured through the predicate match the program's own measurement.